Sorting by collation order gets slow on large lists. With around a million names, the sort alone takes a noticeable share of a second, and most of that time goes into comparing collation keys. The order itself is right and must not change. Texts are still ordered by their collation keys, and texts with equal keys are ordered by their raw bytes. Only the cost should drop. It also matters that any subset of a list (one folder, short names, names containing some pattern) sorts exactly as it does inside the full list.

Today `CollationOrder` builds every text's NUL-ended sort key into one shared `keys` buffer, with `key_start` giving each key's offset. It then sorts `order`, a vector of indices, with a comparator that calls `strcmp` on the two keys and falls back to comparing the texts themselves. Every comparison turns two indices into two pointers scattered across that buffer. On a large list nearly every comparison is therefore a cache miss, and that dominates the sort.

My plan is to move the sort into a helper, `SortByKeys`, that sorts a compact array of `Keyed` records instead of indices. Each record holds a `uint64_t` head with eight key bytes packed big-endian, so unsigned integer order matches byte order. It also holds a flag saying whether the key's NUL falls inside those eight bytes, a pointer to the rest of the key, and the original index. Most comparisons then end on the head without touching the key buffer at all. A plain array of pointers would not help, because it still dereferences into scattered memory. Taking just the first eight bytes of each key is not enough either. These texts are often paths, and every key can begin with the same folder bytes, which would make every head equal. So I first compute the prefix all keys share, capped by the first key's `strlen` so it never includes a terminator, and take the head from just past it.

The edge cases follow from that design. A key that ends inside its head gets its remaining low bytes left as zero, which is how `strcmp` treats a shorter key. If two heads are equal and one key ended inside its head, the other must have a zero byte at the same position, so it ended there too. Equal heads therefore mean both keys ended or neither did. Only in the "neither" case do I `strcmp` the rests, and both rests start right after the eight bytes. Ties still fall through to `texts[a.index] < texts[b.index]`, so the tie rule is unchanged. A key equal to the whole shared prefix gets a head of zero and sorts first, as it should. The helper reads `key_start[0]` and calls `strlen` on it. I need to check how `CollationOrder` handles an empty list before calling it, since the key buffer may then be empty. I should also make sure `<cstdint>` and `<cstring>` are included.

For testing, the existing order cases should keep passing unchanged. The new risk is that the skipped prefix depends on which texts are in the list. A subset shares a longer prefix, so different key bytes land in the heads. A test should generate many path-like names from mixed folders, stems, zero-padded numbers and extensions, sort the whole list, and then sort several subsets on their own. Good subsets are one folder, short names, and names containing "IMG_1". Each subset's order must match the whole list's order filtered down to that subset.